When a file is written atomically, a temporary file is made next to the target, and it must not be left behind if the process is ended by a signal. Today that guarantee only holds while the signal lands on the writing thread. In a program with several threads, the signal can be handled elsewhere in the short window after the temporary file exists but before it is known to the cleanup. The file then stays on disk. The temporary file should be removed whenever a signal ends the process, from any thread and at any moment, and failed attempts should leave nothing registered.

Right now `WriteFileAtomic` makes its temporary file inside a scope that holds a `BlockEndingSignals` object. That object uses `pthread_sigmask` to block SIGINT, SIGTERM, SIGHUP and SIGQUIT for the scope. Inside it the code tries up to 100 names from `TemporaryName`, opening each with `O_CREAT | O_EXCL`, and registers the one that opens with `AddSignalCleanup`. `pthread_sigmask` only changes the calling thread's mask, so in a threaded process another thread can still take the signal, and its handler runs before the new file is registered. The fixed list of four signals may also not match whatever set the cleanup handler actually covers; that is worth a look.

I want to drop the masking completely and reverse the order instead: register each candidate name with `AddSignalCleanup` before the `open`. Then at every moment, any file that exists is already registered, whichever thread takes the signal. Removing a name that was never created does no harm. I prefer this to keeping the mask and adding more around it, because no per-thread state can close a process-wide gap. With the class gone, `<pthread.h>` is no longer needed.

The failure path needs care. When `open` fails, I save `errno` into `err` before calling `RemoveSignalCleanup`, so the cleanup cannot overwrite it. I also reset `token` to -1 and stop on any error other than `EEXIST`. After the loop, `fd < 0` still leads to the existing fallback, and a success leaves exactly one live token.

Tests should check several things. No temporary file may remain after a signal during a write, including one raised from another thread. After all attempts fail, no cleanup entries may remain. The error reported must be the one from `open`.